The RTF report writer keeps the whole document in memory until it is closed, so memory use grows with the report's length, and long reports become costly. Pictures can only be embedded from files, which makes callers draw into scratch files on disk. Memory use should stay flat however long the report gets. Callers should be able to embed a picture straight from bytes they hold in memory. An existing report must still be replaced only by a complete one.

Today the writer fills an in-memory body. Closing builds the font table, colour table, style sheet, page setup and header around that body and writes the file, so memory grows with the report. I want opening to write the prologue into a temporary file beside the target, and the body to stream into it through a fixed buffer. Closing then renames the file over the target. Keeping it beside the target keeps the rename within one file system, and the target stays untouched until a complete report is done. There is one catch: an appended document can bring fonts or colours after the prologue is already on disk. In that case closing has to write a new prologue and copy the body after it. A temporary file that is dropped must be removed.

Callers also need to embed a picture from bytes, as RtfInsertPictureBytes, with a left flag choosing the ordinal 10 placement. The report code can then draw into a memory metafile and stop creating scratch EMF files. Bytes that are not a picture, or a call with no open document, should return 0.

The tests should pin down three things. Embedding from memory must give exactly the same output as embedding the same bytes from a file. A long document must leave the target unchanged until close and leave no temporaries behind. Fonts brought in late by an appended document must still reach the font table.